Setup, Uninstall and the test creator each work out the program directory from the DataPath registry value in their own way. Setup keeps the raw value, Uninstall trims it, and the creator has its own reader, so the same registry state can produce different answers. I want one consistent rule. Setup and Uninstall read the current user's DataPath first and fall back to the default user's, while the creator looks only at the current user. An empty value counts as missing. A trailing backslash is dropped once. A drive root is accepted everywhere except Uninstall, since it deletes files.

Right now the setup tests call `ReadDataPath()`, which returns the raw registry string, trailing backslash included. For example, the default-user case expects "C:\\Default User Place\\". Setup's tests-only path wraps that raw value in `WithTrailingBackslash`. The uninstall choice dialog calls `ReadDataPath()` and then passes the result through `ProgramDirectoryFromDataPath` itself. The creator calls its own `ReadProgramDirectory(std::string&)`. That makes three readers with three slightly different ideas of what the directory is, and none of them states clearly what an empty value or a bare drive root should mean.

I want a single reader in the common registry code that takes two arguments. The first says where to look: the current user only, or the current user and then the default user. The second says whether a drive root is acceptable. It returns the directory already converted from the DataPath. Each caller then states its policy in one call instead of assembling lookup and trimming on its own. Uninstall asks for `DriveRoot::Refused` because it removes files. Setup asks for the current user then the default user, with roots accepted. The creator asks for the current user only. Keeping `ReadDataPath` plus per-caller trimming would leave the inconsistency in place.

The edge cases matter. An empty current-user value has to fall through to the default user rather than win. A value of "D:\\" becomes "D:" when roots are accepted and gives nothing when they are refused. The converted directory drops only one trailing backslash. Setup still re-adds a backslash for its destination, so it ends up with the same kind of path as before.

In this test file I add a small `SetupDirectory` helper with setup's arguments and make the drive-root policy a parameter. The DataPath test should check several things. Only the default user's value gives "C:\\Default User Place", without the backslash. A current-user-only lookup finds nothing at that point. The current user's value then takes over. An empty current-user value falls back to the default user. "D:\\" gives "D:" but nothing when refused. The removal test should assert that nothing is found afterwards. The include moves to "common/registry.h", which is where the reading now lives.